Error texts that the server writes into its logs and messages, such as why a file could not be opened or why shared memory failed, follow the program's message locale. With a translated LC_MESSAGES they come out in another language, so the lines are no longer uniform or greppable. These quoted C library error texts should always be the C locale's English, like the numbers in those lines.

Today each caller picks its own way to turn an errno into text. Some use std::strerror, others std::generic_category().message() or std::error_code(...).message(). All of them go through the C library, which translates by the program's LC_MESSAGES. The header already gathers everything that must read the same in every locale: FormatText, FormatTextV and FormatTextWV run under a thread C locale. The error texts quoted in those same lines belong there as well. So I am declaring one function, ErrorText(int), with the other text helpers. It returns strerror_l for the C locale object the module already has. A temporary uselocale around strerror would also work, but strerror_l takes the locale directly and needs no save and restore.

Callers that lack the header then need its include, and every caller a switch to the new function. That covers CSharedMemory's holder and ErrorString texts, the server log opening, the priority message in Run, the configuration read in InitSensor, and FileErrorText. I should still search for any other strerror or category message call. The test should check that ENOENT and EISDIR give exactly "No such file or directory" and "Is a directory". Those are the glibc C-locale texts, and they should come out this way whatever messages locale the program uses.